When the editing page cannot load or never becomes ready, for example because its scripts or TinyMCE are missing, the editor still shows the dead page. Users can type into it, and that text can never be saved. Instead, the editor should say plainly that the document cannot be edited here and why. Changes in that state should no longer mark the document as edited.

Right now a missing helper library or TinyMCE only gets a log line, and loading goes on. A template error sets m_pageError and logs, but the web view stays in the window. So the user gets a page that takes keys and never delivers its text. Worse, the dirty tracker still bumps the document's change count, because its condition only checks m_document. I want one place, showPageError in the header, that records the error and logs it only when its message differs from the one already recorded. It then swaps the web view for a centred, localized Label in the bar container and reloads the bars. The dirty check should also refuse while m_pageError is set. Both text view controllers call it instead of logging, and they stop loading.

Some failures only appear at runtime: a load failure, or a ready signal that never arrives. The bridge's client interface therefore gains a pageCannotBeEdited hook, which this controller overrides to build a PageNotReady error. The subclass override that dismisses load progress first still needs to call up to this one. One edge case is an error that arrives before the view is loaded. In that case showPageError just stores the error, and loadView must replay it. Tests should check that the fake client receives the give-up reason once the timeout passes, and that messages after failure are ignored.